The file-attribute helpers only work by path. Every step (the stat, the extended-attribute read or write, the chmod) looks the name up again. Callers that are moving to descriptors opened relative to the machine's root cannot use them on a descriptor they already hold. We need attribute reads and writes that work on an open descriptor, with the path-based calls kept for existing users. A FIFO or device at the path must never be opened, and looking at one must never block. Reading such an entry should still report whether it is read-only.

Today ReadFileAttributes stats the path, calls getxattr on the path for the DOS attribute text, and then adds the read-only bit from S_IWUSR and the directory bit from S_ISDIR. WriteFileAttributes stats the path, calls setxattr or removexattr on it, and calls chmod if the mode has to change. ReadStoredBits also takes the path. Each of these calls resolves the name on its own, so nothing ties them to one object. The other parts of the walk and the file-bytes code are moving to a MachineRoot that hands out descriptors opened relative to the machine. Those callers will hold descriptors, not host paths, and have nothing to pass here.

My plan is to make the real work descriptor-based. ReadStoredBits takes an fd and uses fgetxattr. There will be ReadFileAttributesAt and WriteFileAttributesAt built on fstat, fgetxattr, fsetxattr, fremovexattr and fchmod. The logic stays as it is: the stored-bits mask, the "0x%x" text, ENODATA and the no-xattr errors counting as success, and the S_IWUSR toggling. Only the way the object is reached changes. fsetxattr and fchmod act on the inode, so a read-only descriptor is enough for them.

Callers will often start from an O_PATH descriptor, on which fgetxattr and its siblings don't work. So I add a step that turns one into a usable descriptor. It fstats the O_PATH descriptor first. A directory is reopened with openat(pathFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), which is the plain way to get a real handle on a directory from an O_PATH one. A regular file goes through ReopenChecked with O_RDONLY, from machine_root.h. What exactly that checks still needs a look, but it is probably the same reopen the hive reader now uses. Anything else gets errno = EINVAL and -1. A simpler route would be to open the path O_RDONLY, as OpenRegularFile used to with O_NONBLOCK. But that opens a FIFO or a device before we know what it is, and the point is that those are never opened at all.

The path-based entry points stay, since other code still calls them. They open the path with O_PATH | O_CLOEXEC, still following a final symlink as stat did, and then go through the new step. Write fails if no usable descriptor comes back. Read needs a fallback, because a FIFO or device used to get a normal answer from stat alone. If the reopen fails, I fstat the O_PATH descriptor and return kFileReadOnly when S_IWUSR is clear, else 0. That means no stored bits and no directory bit in that case. That is fine for non-directories, but a directory whose reopen fails for some other reason would also lose its directory bit. I accept that as a rare failure path.

Edge cases: xattr-less filesystems must keep behaving as before through NoExtendedAttributes. The FileDescriptor wrappers close both descriptors on every way out. The new includes (fcntl.h, file_descriptor.h, machine_root.h) must be in place. The header needs the new declarations, and callers in the walk can then switch to the At forms.

Tests should pin down the following. A regular file with a stored xattr reads back those bits, plus the read-only bit when the owner cannot write. A directory carries the directory bit. Reading a FIFO returns promptly with only the read-only bit taken from its mode. Writing to a FIFO returns false without blocking. A write that clears the stored bits removes the xattr and restores S_IWUSR. The At functions give the same results as the path versions on a descriptor the caller opened.